The history store writes its data into one file, and each step record keeps its position in that file as a 32-bit offset. Once the file grows past what that offset can address, adding another step should be refused cleanly. Today the wrapped offset is probably stored as if it were valid, so the entry would later read the wrong data.

As far as I can tell, adding a step works out where its data starts from the steps already in the store, probably the last step's offset plus its size, and then narrows that to the record's 32-bit field without checking it. Near UINT32_MAX the sum wraps, and the record points back into earlier data. I could widen the record's offset to 64 bits, but that probably changes the saved record layout and would need a look at every reader. Refusing the add keeps the format as it is. The check has to run before anything is appended to the data file or to `steps`, so a refused add leaves no partial state behind. It also has to catch a write that starts in range but ends past the limit.

The test fakes a full file by setting `steps[0].offset` to UINT32_MAX - 10 after one document step. It then expects adding a layer step to return 0 with `steps.size()` still 1. After resetting the offset to 0, the same add has to succeed and return 1. That shows the refusal leaves the store usable and the limit is read from the stored offsets.